Game controllers need to be read while the program waits for events. Today a wait that has to wake often to look at pads would keep asking SDL, which asks the X server many times per look. The wait should stay cheap and still notice display activity promptly.

Right now waitEvents hands the whole wait to SDL, except in headless mode, where it pumps and sleeps. Once pads are polled from our own loop, the wait breaks into short spans: we wake at each pad update, and if nothing came in we go back to waiting. Asking SDL at every one of those wakes means round trips to the X server each time. When the last pump left nothing pending, it is enough to poll the X connection's file descriptor for readability. So XErrors, which already deals with Xlib, needs a helper that returns that descriptor. It calls SDL_GetWindowWMInfo and, if the subsystem is X11, returns ConnectionNumber of the display.

Edge cases: SDL_GetWindowWMInfo can fail, and the window may be on Wayland, Windows, or no display at all. In each of those the helper returns -1, and the caller then falls back to SDL's own waiting. The header only forward-declares SDL_Window so that includers don't pull in SDL. The descriptor is read once, when openWindow runs. A test should check that a non-X11 or headless window gives -1, and that an X11 window gives a valid descriptor that becomes readable when an event arrives.